qrx-poll loads libmosquitto only when it actually publishes over MQTT, because the library pulls in OpenSSL and costs over a megabyte of resident memory. Today it opens libmosquitto by name at run time, so packaging tools that work out dependencies from what the shipped files link never see it. The package therefore does not depend on libmosquitto1, and publishing fails on systems that lack it. The library should show up as a real link dependency while still being loaded only on first use. The error for a failed load should still say what is missing.

Right now the loader's Loaded struct calls dlopen on "libmosquitto.so.1" and fills a MosquittoLib table by calling dlsym once for every mosquitto function it needs. It also keeps the init and cleanup pointers and calls init on success. If any symbol is missing it reports an error and clears cleanup so the destructor does nothing. MosquittoLib::load hands back the address of the table inside the static Loaded. This keeps a poller that never publishes free of OpenSSL, but the executable has no NEEDED entry for libmosquitto. Any tool that reads the linked libraries to decide package dependencies will leave libmosquitto1 out.

I still want libmosquitto to load only on demand, and I want something in the package to link it in the ordinary way. I'll add a small shared module that links libmosquitto directly. It exports one C function, qrx_mosquitto_functions, which returns a static MosquittoLib filled with the real function addresses. The loader then opens that module instead of libmosquitto and looks up a single symbol. Dependency scanning sees the module's link to libmosquitto. The main program still loads it only on first use, so the memory saving stays. I could keep the dlopen-by-name code and declare the dependency by hand in packaging. That would drift from the code, and it duplicates what the linker already knows, so I'm not doing it.

Since the module now supplies the table, init and cleanup have to be fields of MosquittoLib. The header gains those two, and the header comment should say where the functions come from. The per-symbol binding lambda and the "missing functions" error go away. Loaded only needs to keep a pointer to the module's table. It calls lib->init() after a successful load and lib->cleanup() in its destructor when lib is set. load now returns that pointer directly.

Finding the module needs some care. I'll try, in order, a path named by the QRX_MQTT_MODULE environment variable (for the tests' builds), then the module beside the executable (the build tree), then ../lib/qrx-console beside it (an installed layout). The last two rest on QCoreApplication::applicationDirPath. That probably needs an application object to exist before the first publisher loads the library, which I should check. A path that does not exist is skipped silently. A path that exists but fails to dlopen records its dlerror text, so the user sees why something present could not load. Once a handle opens I stop searching, whether or not the symbol resolves. A module without qrx_mosquitto_functions leaves lib null and falls into the generic error, not a later candidate. One wrinkle: the recorded reason may come from an earlier candidate that existed and failed, so the message can show that path's error.

The error text now names the MQTT module and says it needs the libmosquitto1 package. A colon and the reason are appended only when there is one, so a module that simply is not present gives a clean message. Beyond this file, the build must produce the module and install it into lib/qrx-console. The packaging must ship it there, and the tests have to export QRX_MQTT_MODULE pointing at their built copy.

Tests should pin a few things. With the variable set to the built module, load returns a table whose functions work, for example strerror giving text. With the variable pointing at a nonexistent file and no other copy present, load returns null and the error names the module without a trailing reason. With it pointing at an existing file that is not a loadable library, the error carries the loader's message.